A site plan can list the same camera MAC address on two rows, and today the parser accepts it. It is unclear which row was meant, so the whole plan should be refused. The error should name the MAC and both line numbers, so the two entries can be fixed before anything is sent to devices.

ParseSitePlan goes through the CSV records one at a time. It normalizes each MAC with NormalizeMac and builds a row, but it never compares a row against the ones before it. Two rows with the same MAC, even written differently like 00:1A:… and 00-1a-…, both get into the plan. That leaves two settings for one camera, and the parser has no grounds to choose one. Refusing the plan is more honest than quietly keeping the first or the last row. I will keep a map from normalized MAC to the line it first appeared on. I will check it right after normalizing, so that different spellings match. On a repeat I will return a PlanError at the current line saying the MAC is planned twice, also on line N. A map lookup per row is cheap because plans are already capped in size.

The parser moves from config to site at the same time. The test file needs the new include, site/site_plan.h, and the ardvix::site namespace. The test I'll add uses a real edge case: the first row is static and written in colon form, and the second row is dhcp and written in lowercase dash form. It should pin down line 3 and the exact message naming the normalized MAC and line 2.